The product card's print and preview dialogs currently pick their template ("con" prints the one with the photo, "senza" the one without) through an entry in the shared hand-over routing table. That table is meant for passing values between screens, yet these four entries name templates rather than objects. Because the same keys appear on two screens, the lookup needs an extra screen filter, and the route test needs special cases just for them. The choice should belong to the print dialog itself, and the routing table should only describe real hand-overs.

Today HandOver::PrintChoice has four routes: "con" and "senza" on frmStampaMag and frmAnteprimaMag, leading to repFoto and repScheda. These are the only routes whose keys repeat across screens. That repetition is why findHandOver takes an optional screen argument and, when one is given, skips routes from other screens. The route test carries a dialogs() map that builds TfrmStampaMag and TfrmAnteprimaMag and asks reportNamed, and fitsChannel returns false for PrintChoice because a template is not an object. This routing is the wrong place for the choice. The templates belong to the dialog, which creates them fresh each time it opens.

The dialog is moving onto a shared PrintDialog base. There the choices are passed in as key/template pairs, built by productCardChoices from "con" and "senza", and looked up with report(key). With the choice held inside the dialog, the PrintChoice enumerator and its four rows can be deleted. findHandOver goes back to a plain match on channel and key, returning the first route that fits. I am not keeping the screen parameter in case some later caller needs it. Without a shared key no route needs it, and keeping it would leave the first-match behaviour unclear. Any remaining caller that passes a screen will stop compiling, so I still need to find and fix those call sites. The same goes for any switch over HandOver, such as fitsChannel in the test.

The test drops its dialog branch and the dialogs() helper, along with their includes. Every route should then resolve to a real screen in the registry. The test should also check that no two routes on a channel share a key, since findHandOver now depends on that. Separately, the dialog should be checked so that "con" selects repFoto and "senza" selects repScheda.